When a document in a one-byte encoding such as UTF-8 is fed to the parser in chunks, a multi-byte character, or an unreadable byte, can fall across the end of a chunk. libxml2 then reports an error of its own about a character cut short, not the real problem with the byte. The result is misleading or spurious parse errors that depend on where chunk boundaries fall. The reader should report the same errors no matter how the input is split, naming the offending byte where there is one.

Today SaxReader::parseOneThread sends each chunk from readChunk straight to push once the parser has left XML_PARSER_START and nothing is held back with unit == 1. Otherwise, in the held path, it trims only to a whole multiple of the code unit, and for one-byte encodings that trims nothing. So a non-ASCII byte sequence sitting in the last few bytes of a push reaches libxml2 at the edge. libxml2 treats a byte it cannot read within the last three it holds as a character cut short by the end of the push. It then fails with its own error instead of naming the byte. The cause is where the push ends, not the content.

My fix is to end each non-final push after a run of three ASCII bytes and hold the rest for the next round. A small helper finds the last such point. In the direct path, the tail goes into held. In the held path, I narrow `whole` the same way when unit is 1. The final push always sends everything. I don't split on UTF-8 character boundaries, because the trouble is libxml2's three-byte look-back on any unreadable byte, not just valid sequences. Three ASCII bytes clear that look-back completely.

Edge cases: a chunk with no such run would grow held without limit. So I scan back at most a fixed window, 64 KiB. If the buffer is longer than that and has no run, I push it whole. If it is shorter, I push nothing yet. In the direct path, if the found end is zero, I skip the push entirely. Tests should feed a UTF-8 document whose chunk boundary lands on or near a multi-byte character or an invalid byte. They should check that the error names the byte, or that no error appears for valid input. They should also cover a long non-ASCII run past the window.